The socket pool's rate limiter lets a slice's unspent bytes carry over up to a full second's worth of the limit. After a quiet stretch a connection can then burst far above its configured rate. The saved rest should be capped to a small burst, a tenth of a second's worth.

Today STSocketPool::budgetFor adds the previous active slice's unspent bytes to the new share, capped at kMaxSavedMs worth of the limit, and kMaxSavedMs is 1000. The carry-over exists for a reason: the task thread often passes again within the same millisecond, and a slice that moves less than its share must not lose the rest. But a full second of saved budget is much more than that case needs. It turns the carry-over into a large burst allowance, so at a limit of 10 the rest can add up to 10000 bytes. I'll lower kMaxSavedMs to 100. That still covers several back-to-back short slices, and it keeps bursts small. I'll also note "a small burst" in the comment so the intent is clear.

Nothing else in the formula changes. The budget-from-limit tests need new expectations. With limit 10, 5 ms elapsed and 50000 unspent, the result becomes 1050 instead of 10050. With limit 10, 1 ms elapsed and an unlimited rest, the result becomes 1010 instead of 10010. I'll also rename the capping case to say "a tenth of a second". The idle and just-under-the-cap cases pass no unspent bytes, so I'll keep them as they are.